Automatic backups taken before a radio write or a comparison can go wrong today. Two copies of the program running at once can pick the same backup name and overwrite each other. A write that fails partway can leave a half-written file under a good name. Every backup run resets the backup folder's mode, even on a folder the user set up themselves. Pruning goes by the name's timestamp and could delete the backup it has just written.

The wanted result: each backup gets its own name and appears there only once complete. The folder is made private only when the program creates it. The oldest backups by modification time are pruned, never the new one.

Right now save() calls QDir().mkpath and then sets the folder's permissions to owner-only every time. It then checks name candidates with QFileInfo::exists and writes with writeDataFile. Between the existence check and the write, another process can take the same name. A failed write leaves a partial file under that name. prune() removes entries from list(), which is ordered by the time in each name. The file just written can therefore sort among the oldest if the clock or the names disagree, and links named like backups would be counted and removed.

I'll move folder handling into a public ensureFolder(). If the path exists and is a directory, including through a link, I leave it alone. If it is missing, I make the parent and mkdir the folder with mode 0700, then chmod it so the umask does not matter. An EEXIST race that turns out to be a directory counts as success. The compare dialog's openBackup() does its own mkpath and chmod, so it should call this instead. For the write, a temporary file that is synced and then linked into a free name is cleaner than guessing names; the careful-files module gets a writeNewFile for that. prune(justWritten) will consider only regular files seen with lstat, order them by mtime, and skip the new path.

Tests should cover: two saves with the same timestamp get distinct names; a failed write leaves nothing behind; an existing folder keeps its mode; the fresh backup survives pruning when its mtime is oldest; a symlink named like a backup is neither removed nor counted.